What a stop request does to an operation needs to be one clear rule. A stop asked for before the device is connected, or right after connecting, should end the operation as "stopped" with a stopped failure. Work that a stop cuts short should not send the device the closing goodbye. Every other ending should still send it: a normal finish, a failure with no stop, and a stop that arrives after the work has already finished. That last case should not count as stopped. Without this, stopped sessions get recorded or closed inconsistently.

The runner's stop handling is tested today only piece by piece, for example a stop during a wait being recorded as stopped. Nothing pins down the full rule across the points where a stop can land. I want one test that covers each case at once. It should check what Open returns, the failure kind, what Finish reports, and the commands the module server actually received. If the runner's code doesn't follow the rule, it has to be fixed to match. That code still needs a look, because I'm inferring its paths from how Open, Finish and the stop check are used.

A table of cases fits well, since every case shares the same setup. Each case gets its own served port (ports.Serve(++port)) so the recorded commands don't mix between cases. The runner lives in an inner scope, so anything it sends when it is destroyed is already recorded when Commands(module) is compared. The stop check counts its calls and answers true from a chosen call onward, with 0 meaning never. That lets one lambda express three things: a stop before connecting (nothing sent), a stop once connected (only "C" sent), and a stop after the work is done.

The edge case I care most about is the last one. The stop check turns true at its third call, and Finish(true) has already been told the work ended as a whole. The expectation is "CQ" and Finish returning false, so a late stop must neither drop the goodbye nor mark the operation stopped. The "failed without a stop" case is also needed. Finish(false) with no stop must still send the goodbye and report not stopped, so a plain failure is never confused with a stop.